The control host reads its script with `std::getline`, so a single huge line (or a script with no newline) is buffered whole into memory. A script line should be held to a fixed maximum length. A line over that limit should be reported as an error on its own line number and skipped, and the run should continue. A directory given as the script should be treated as a read failure.

Right now `HostSession::run_script` loops on `std::getline(script, line)`, which keeps growing the string until it finds a newline or end of file. Nothing limits how much one line can consume. I want a reader in script_line that stops storing bytes once the line reaches `kMaximumScriptLineBytes`. It should still consume the rest of the line up to the newline, so the next read starts at the right place. I'll have it return one of three outcomes: a normal line, a line that was too long, or end of input. Then the caller can bump `line_number_`, call `fail` with a message, and keep going. I read byte by byte from `rdbuf()` with `sbumpc` instead of `getline`, because that gives me per-byte control over what gets stored.

There are some edge cases. A last line with no newline still counts as a line, and only a read that gets no bytes at all means end. End of input sets eofbit. A file buffer opened on a directory throws when it reads, so I catch that, set badbit, and return end. The existing `script.bad()` check then reports that the script could not be read. Tests should check several things: an over-long line is skipped with its own line number while the next line still runs, a final line with no newline runs, an empty script yields end right away, and a directory gives the read error.